The key index that files items under their current keys has no way to confirm that it is in a sound state. Its lists must ascend, link both ways, hold only items of their slot's key and end where the slot says, and each slot must be found from its key's home. When any of this breaks, the result is wrong copies found much later, far from the cause. The other rewrite structures are gaining checks that run only in checking builds. The key index should get the same, and cost nothing otherwise. Its class comment also misdescribes what a slot holds, and should be corrected.

The index keeps an open-addressed table of slots, one per key in use. Each slot holds head, tail and last, and a node per item holds key, prev and next. When an item is filed, it is spliced between a prev and next, the slot's head or tail is patched, and slot.last is set to the new id. The collecting loop relies on each list ascending up to last. Nothing checks this today. The class comment also says a slot "names its list's ends alone", which is wrong now that it also records the item filed last. I want to fix that wording while keeping the 12-bytes-per-slot claim.

I'll follow the pattern the project is using elsewhere, as in CurrentText and GroupTree: include rewrite/Invariants.h, and guard every check with `if constexpr (kCheckInvariants)` so ordinary builds compile it away, reporting through Expect with a message. I'll use two kinds of check. The first is cheap and local, at the point of filing: right after the splice, the new id must sit strictly between prev and next whenever those exist. This catches a wrong insertion point where it happens. The second is a full walk that a caller or test can invoke: skip slots whose head is kEnd, count the rest against used_, and require that Find(KeyOf(slot)) returns that very slot. Then walk each list, checking that every node carries the slot's key, that its prev is the item before it, and that ids ascend. Finally, check that the tail equals the last item reached. Summing the list lengths and comparing them with a count_if over nodes_ using the Filed predicate catches items that are filed but unreachable. I need to check that Filed accepts a node, and that <algorithm> is available for count_if.

Edge cases follow from this design. An index that was never used has no items and possibly no slots, and both loops simply do nothing. Removed items must not count as Filed. I'm not verifying slot.last here, since its relation to the list is less settled.

A test should run with checks on. It should file items under a few keys, re-key some, remove some, and call the full check after each step, expecting no failure. Growing the table past a doubling should be included, so that Find is exercised after rehashing.